When the app starts, opening the MIDI system blocks the window. Opening JACK clients can take a while, and it takes longer if another instance has just closed. Until MIDI is open, the window does not respond. The MIDI system should open in the background while the window stays responsive. Ports, remembered devices and the "opened" notification should still arrive once, as they do now.

Right now openBackend() sets m_backendOpen, calls the opener straight away on the caller's thread, adopts the result and emits backendOpened(). The opener is the slow part, so the window waits on JACK. I want only the opener call to leave the engine's thread. The adoption should stay where it is, because adoptBackend lists ports, restores remembered devices and touches engine state the main thread owns. So I start a std::thread that runs the opener, then hand the result back with a queued QMetaObject::invokeMethod. The queued call sets m_backendOpen, adopts and emits on the engine's thread. A unique_ptr can't be captured into a copyable lambda, so I wrap it in a shared_ptr. If the engine is destroyed before the queued call runs, the shared_ptr still frees the unused back-end.

Because m_backendOpen now turns true only later, a second call has to be stopped some other way. Checking for an empty m_opener after std::exchange does that. The destructor has to join the thread before it tears things down. The header needs <thread> and a std::thread member. In the test, isBackendOpen() should still be false right after the two calls. Then QTRY should wait for exactly one backendOpened(), and the opener should have been called once.